The control panel currently relies on the installer to leave a copy of the choices file in each user's profile. Only the account that ran the installer ever gets one, and an elevated installer should not write into users' profiles anyway. Every account should instead get its own choices file from the panel on first start, seeded with the installation's language and skin. When a later installation picks a different language, each account should switch to it once, and any language the user then picks in the panel must stick. Names that are not plain folder names must be ignored.</reasoning_effort>

Right now `ReadUserChoices` reads the language and skin from the config file in `config_.AppDir` and takes any non-empty value. If there is no user file after `RecoverInterruptedSwap`, it creates the folder and writes `UserChoiceValues()`. Otherwise it reads the user's file and lets those values win. The comments assume the installer has already made a per-user copy for the account that ran it. That is changing: the installer will stop writing into `APPDATA`. It will put the chosen language into the installed config file instead. So the installed file becomes the single source of the installation's language, and the panel has to do the per-account work under the user's own rights.

The awkward part is a later installation. If I simply let the installed language override the user's file every time, a user who later picks English in the panel would be reset on every start. If I compare the installed language to the user's current language, I can't tell "the user changed it" apart from "the installer changed it". So the account's file needs to remember which installation language it last saw. I'll keep that under the `Language` section with a separate key, `kSetupLanguageKey`, next to `DefaultLanguage`.

The logic then runs like this. On first start the new file gets the usual choice values plus the seen marker. On later starts I read the marker. If the installed language is empty, or the marker already equals it, nothing happens. If the marker differs, I take the installed language, write it as `DefaultLanguage`, and update the marker. If there is no marker at all, the file predates this scheme and its language must be kept: I only write the marker, so the next installation can be detected. The `DefaultLanguage` value I write back is `currentLanguage_`, so it carries the same truncation to `kChoiceNameChars` that `take` applies. Writes go through `WriteUserValues`, and as before its result is ignored.

Because these names are later joined to paths as folder names, "non-empty" is not enough. `take` should accept a value only when `IsPlainName` holds. This applies to the installed file as much as the user's, since both are editable. The installer side has its own gate, `RefusedConfigName`, and offers only listed languages. The exact rules of `IsPlainName` still need a look to be sure they match what the installer accepts.

Tests should pin down three things. First, a first start with no user file writes `DefaultLanguage`, `DefaultSkin` and the setup marker taken from the installed file. Second, a user file marked English plus an installed "deutsch" switches to deutsch once, and after the user picks English in the menu and restarts, English stays. Third, a file with no marker keeps its own language and only gains the marker. A case with a non-plain name in either file, checking that it is ignored, would also be worth having.